The wheel handler in PhoneWidget turns mouse-wheel angle steps into scroll distance with two unexplained numbers, 120 and 40. A reader cannot tell what they mean or that they are tied together. This belongs with the wider effort to give the input code's magic numbers names and explanations, so that scrolling can be tuned and reviewed safely.

Today wheelEvent checks for a pixel delta. If there is one, it divides it by scale(). If there is none, it takes angleDelta, divides by 120 and multiplies by 40. The result is the same, but the literals say nothing. 120 is the angle a mouse reports per notch, in eighths of a degree, and 40 is how many points one notch should scroll. I'm giving both local constexpr names inside wheelEvent and adding a one-line comment.

They stay local rather than going up to file scope, because nothing else here uses them. The arithmetic order stays exactly as it is, so the result does not change. The pixel-delta path and the call to input_.wheel also stay as they are. This is the same job as naming the drag, pull and swipe thresholds in the input router. A test should pin that one angleDelta of 120 still gives 40 points of scroll, and that a pixel delta still divides by scale().